The main window cannot be used from the keyboard alone. The window keeps every key for the maze, and none of its command buttons ever takes the focus. After a menu or a secondary window closes, the walk keys do not reliably reach the maze. We want keyboard users and assistive tools to be able to move into the commands and menus, and to leave them with Esc. Once a menu or a secondary window closes, the maze should have the keys again. Without this the game cannot be played without a mouse.

Today FenPrin sets the focus on itself when it is shown, on the premise that no control takes the focus. Its keyPressEvent hands every key to the maze unless the colour chooser is open. The Esc shortcut only hides the pop-ups. Now the buttons can take the focus by Tab, and F10 should move the keyboard into the commands. So FenPrin has to know whether the maze or a command holds the focus. Without that, arrow or space presses meant for a focused button also walk the maze. I am putting this in a separate CommandFocus object that the header only forward-declares. FenPrin exposes focusMaze and focusMazeAfter, and keyPressEvent gains a check on whether the maze has the focus. toggleMenu tells the object that a menu opened.

Esc becomes a private escape() member. It first steps out of a menu to its button, then closes the menus. For secondary windows, focusMazeAfter connects to the window's destroyed signal. The connection is tied to the focus object, so a window torn down together with the main window calls nothing. SecondaryWindowOpener has to call it before show(). Tests should pin down two things. Maze keys must be ignored while a command has the focus. The maze must regain the focus after a menu closes, and after a secondary window is destroyed.